Now that a connection can reconnect through a failover address, a received message does not record which link of its connection it arrived on. An acknowledgement sent after a reconnect can therefore go to a broker session that never delivered that message. Each received message, text or bytes, should know its delivery link, so that an acknowledgement is only sent where it means something.

The two factory functions build a received message from the scanned headers. NewReceivedMessage returns a text message and NewReceivedBytesMessage returns a bytes message. Both mark the result with SetReceived(true), and neither has anything from which to learn the link. TKsMessage is gaining a link_ field, which SetReceived sets and GetLink returns. The client's DeliverMessage reads GetLink() when it delivers. So I give both factories a trailing std::uint64_t link and pass it into SetReceived(true, link). The header declares link = 0 as the default, so any other callers probably keep compiling and produce messages with link 0, the same value a locally made message has. I thread the value through the existing functions rather than setting it on the message afterwards in DeliverMessage. That way the link is fixed when the message is built, before it is handed to receiveSlot_ or to a consumer.

The acknowledgement path should probably compare GetLink() with the current link and skip a stale one. That code still needs a look. A test should deliver both a text message and a bytes message on a known link and check that GetLink() returns it. It should also check that a message built without a link returns 0.